The framework's message loop gives applications no way to do work when the queue runs dry. Today the screensaver app has to copy the whole loop just to keep its hosted show the size of its host window. The framework should offer an MFC-style idle hook, so apps stop replacing the loop.

Today CWinApp::Run calls GetMessageA, translates, dispatches and deletes temporary objects. It does nothing else, so the only way to act between messages is to override Run. CHackApp does exactly that, copying the loop to call m_hostedShow->Follow after every message. I want the MFC shape instead. Before each blocking GetMessageA, I peek with PM_NOREMOVE, and while the queue is empty I call a virtual OnIdle with a count that rises by one per call and resets to zero once a message arrives. TRUE asks to be called again, FALSE lets the loop wait. The base version returns FALSE, so plain apps still just wait.

CHackApp then drops its Run and overrides OnIdle. Since OnIdle cannot break out of the loop, a failed Follow has to post a quit message with code 1 instead. Its Fail path presumably still records the exit code. The test app records each lCount and takes an optional callback, so tests can pin down three things: counts 0, 1, 2 while the hook keeps returning TRUE, a reset to 0 after a message, and no spin once it returns FALSE.